Once an import has finished there is no way to take it back. A file in the wrong layout can fill the book with bad records and new categories, and the user has to delete them by hand. The Edit menu should offer a way to undo the last import, with a confirmation first, so that a mistaken import costs nothing.

Today the Edit menu holds only Copy, Edit and Delete Record, a separator, and Find Contact. TransferCommands::OnImport runs the import dialog and refreshes the view. It keeps nothing from before the import, so the records and categories an import adds cannot be reverted. I am adding an ID_UNDO_IMPORT entry at the top of the Edit menu, followed by a separator. Its enabler reports whether an undo is available for the current document. Its handler asks a Yes/No question and then restores the book. Before the import dialog runs, OnImport snapshots the book. Afterwards it records the import count and the file name, taking the part after the last '/'. Categories the import created disappear on undo, so the category filter has to be refilled and reset to All.

The menu test in this file has to pin the new Edit entries in order: "&Undo Import", a separator, the three record commands, a separator, and Find Contact. The other menus stay as they are. Behaviour tests for the undo itself probably belong with the import tests.